The AVX2 NonZeroGroupMasks handles whole groups of 8 values in vector code, but the final short group, when n is not a multiple of 8, drops back to the scalar kernel. The tail should stay in the vector path as well, with results identical to the scalar version, so the AVX2 kernel is self-contained and the tail does not cost a separate scalar pass.

Right now the function packs 32 values at a time, then compares each group of 8 with one cmpeq and a movemask. Whatever is left past base goes to scalar_kernels::NonZeroGroupMasks for n - base values, writing masks[g]. I can't simply run one more 8-wide load there, because it would read past the end of v. A masked load solves that. I build a lane mask by comparing set1(length) greater-than the indices 0..7, so lane i is enabled exactly when i < length. _mm256_maskload_epi32 reads only those lanes and yields zero in the others, with no access to the masked-off memory. After that I apply the same cmpeq-with-zero and movemask as for full groups, invert, and AND with (1u << length) - 1. The masked lanes read as zero, so their bits are already clear after the inversion; the AND keeps them clear.

The tail length falls between 1 and 7, so the shift stays in range and the signed compare causes no trouble. A test should cover every n mod 8 from 1 to 7, including very small n where the tail is the only group. It should put non-zero values right after the valid range and place the array at the end of a page, so both stray bits and out-of-bounds reads get caught. The results should match the scalar kernel byte for byte. The header comment about the tail needs updating too.